The shell's frame clock is still a bare unsigned integer, while the times it is compared against (when an item's panel was shown, when a held item stops being hidden, when a close-up opened) are already plat::Tick values. This makes the draw tests for the player's items mix raw uint32_t arithmetic with ticks and convert by hand. The frame clock is now meant to be a tick everywhere. These tests should hold and step frame times as ticks, and should keep checking the same fades, the hiding and the darkening across the clock's wrap. They must also still report readable trace values.

The player-items draw tests drive time by writing into Shell.Frame. Today they loop over raw uint32_t values such as 0u and 0xFFFFFFFFu. They compute neighbouring frames with unsigned arithmetic, for example shown plus a cast offset, or until - 500. Where an item field needs a tick they wrap the raw value in plat::Tick(...), as in CloseUpOpenedAt = plat::Tick(Shell.Frame - 1000). This works only because the frame is a plain integer. Once Shell.Frame holds a plat::Tick, like the fixtures' At(plat::Tick) helpers and Now() returning plat::Tick elsewhere, none of this is well-typed any more.

I want the loop variables to be ticks from the start: plat::Tick(0u), plat::Tick(0xFFFFFFFFu) and so on. The darkening test's start becomes plat::Tick{0xFFFFFF00}. Offsets then go through the tick's own addition with a signed count. A step back is written as adding a negative number, until + -500 or Shell.Frame + -1000, rather than subtracting. The other converted tests use this same form, so I follow it and don't reach for an unsigned minus. The old code's subtraction relied on uint32_t wrapping. The tick addition has to give the same wrapped result near 0 and near 0xFFFFFFFF. It probably does, since the wrap tests elsewhere depend on it, but the edge values here only exercise the right case if it does.

In the fade-in test the offsets are int32_t values from -1 to 500, added straight to the tick. The old static_cast<uint32_t> existed only to make the unsigned sum work, so I drop it. PanelShowAt = plat::Tick(shown) can stay as it is, since it now just copies a tick. The never-set half of that test, after PanelShowAt.Clear(), assigns ticks to Shell.Frame the same way. In the darkening test, the rest of the body uses start to step the frame across the wrap. I need to check that every use there still compiles against the tick's operators. Any remaining uint32_t mixing has to go.

SCOPED_TRACE and std::to_string need a number, not a tick, so every trace now prints .Ms(). This keeps the failure messages showing the same millisecond values as before. The held-item test's inner initializer list mixes until + -500, until + -1 and until. All three have to be plat::Tick for the braced list to deduce a single type. That is another reason the arithmetic must yield a tick and not an integer.

The edge cases stay the point of these tests. There is a show time on the frame itself, on 0 and on the last tick. A hidden-until value of 0 or 0xFFFFFFFF must show on that very frame and not 500 ms or one tick earlier. The darkening ramp must span the wrap. The close-up page fade counts down from 1000 ms after opening. None of the expected levels should change. Only how the times are built and passed changes.

What the tests must pin down is unchanged: that the levels measured at fixed pixels match the expected fades within the tolerance, for every starting tick including those next to the wrap. The value of this work is that the wrap-aware comparisons in the draw code now see a typed tick from the shell. So if those comparisons are right, the same assertions that passed with raw integers should pass again.